The menu tests each carry their own copy of the main window's archive text, their own routine for reading a menu entry's label, and a long block of file-level selector constants. The edit-window, window-routing and views tests repeat the same pattern with small variations. When the archived main window's shape changes, every copy has to be found and edited, and the copies drift apart. Each test should state only the window attributes it actually cares about, such as the title, menubar or initial menus, and draw the rest from one shared description. The tests' behaviour must not change.

Right now `MainWindowText` in the file-menu test builds a full `<<Main Window>>` archive string by hand: name, title, visibility, location, a size of 193 by 455, the border, an empty root view, and then the caller's initial menus appended at the end. `OpenWithMenus` passes that string to `SetDefault`, then calls `OpenApplication` and `RunUntilIdle`. The file also defines `EntryText`, which wraps `GetMenuStringA` into a 64-byte buffer. At the top there are fourteen selector, class-name and universal-name constants, each used in only a handful of places. The edit-window test has a different hand-written main window in `InstallMainWindow` with its own extras. The window-routing test keeps a `CaptionOf` helper and a similar constant block. The views test also has its own block of constants.

The cause is that nothing shared provides a main window or these small Win32 text readers, so each test file grew its own. I want a shared header that gives a framed main-window archive built from a base plus named attribute overrides. It should also give a one-call "set default, open, run until idle" step and the menu-entry and window-text readers. The file menu then asks only for `"Title"`, `"Has Menubar?": TRUE` and `"Initial Menus"`. The edit window asks for its size of 240 by 455, tab order and key behaviour, with its items placed in the root view.

For the selectors, the fixture's inline literal forms let the name sit at the point of use, for example `"Menubar"_attr` or `"Get Enabler"_sel`. That replaces a file-scope constant declared far from the call. I considered moving the constants into the shared header instead. But then each file would still depend on a large, growing list of names it mostly doesn't use, and a reader would still have to look elsewhere to see which string a constant stands for. The literal keeps the archive name and the selector kind in one place.

One detail needs care. The old file-menu window spelled out fields like `"Size": { 193 455 }`, `"Tab Order": ( )` and `"Accelerators": ( )`, and did not set `"Frame"` on the root view. The shared base probably differs in some of these. I should check that the base gives the File menu the same bar and client area. `FileTitle`, the click and hit-test tests depend on where the bar lies, and the window size affects the coordinates. The overrides must also replace base attributes rather than duplicate keys in the archive text. The initial-menus string still has to be passed through as raw archive text, defaulting to `( )`.

Other files change along the same lines. The edit-window test drops `InstallMainWindow` and its own `ControlText` and uses the shared opener with its tab keys. The window-routing test drops `CaptionOf` and the `ClientPixel` helper, presumably in favour of shared ones, and reduces `OpenWith` to one call. The views test loses its constants. I should probably grep for any remaining users of the removed helpers.

The existing tests are the check. The File menu must still show "&File" with an enabled "E&xit" whose enabler is the application. A requested update must still run on the next idle pass. Only real menu-bar hit tests may queue exactly one `Menu Task`. The front window must still claim "Close" before the target. If the shared window's geometry or attributes differed in a way that mattered, these tests would catch it.